Tavisk keeps its run state in process-wide globals: the help pager, the result pager, the error flag, the report, the remembered detours, expansions and recovered directories. Because of this, every test has to call a reset helper that knows about all of them, and a test that forgets one picks up stale state from the previous case. The state of one run should belong to that run and be passed to the code that uses it, so a test or fuzz case starts clean just by making a fresh run. The help screen tests should follow the same pattern.

Right now `showHelp` takes only the program path and writes through a global `helpPager`. The help screen tests get around this by calling `resetProcess()` between cases. That helper clears the fake platform and `settings`, and it also zeroes `errorOccurred`, calls `forgetDetours`, `resetReport`, `forgetExpansions` and `forgetRecoveredDirectories`, and rebuilds `helpPager` and `resultPager`. That is why it includes headers from console, convert and driver. Each new piece of global state adds another line to this list. The list is a test-only copy of knowledge that belongs to the run.

I am moving the pagers into the run itself. The help pager sits on the run context as `run.helpPager`, and the result pager hangs off the report as `run.report.pager`. Functions take the pager or the run explicitly: `showHelp(run.helpPager, path)`, `setUpHelpPager(help, 1)`, `helpPause(help, prompt)`, `printResult(pager, ...)`, `countOutput(pager, ...)` and `renameEntry(run, from, to)`. A simpler fix would keep the globals and make the reset helper complete. That leaves the coupling in place, though, and it still depends on someone remembering to extend it. With explicit parameters, a pager test can build a local `ResultPager` or `HelpPager`, and a help test uses the fixture's `run`.

That also shrinks the reset helper. I am renaming it `startFakeProcess`, because now it only resets the fake platform, resets `settings`, and adds the module file. Run state is no longer its job. Tests that drive `renameEntry` directly assign `run = RunContext{}` themselves after starting the fake process. Tests that go through `runTavisk` get their state from that call, which probably builds its own context. I still need to check that it does. `settings` stays global for now. The second-switch-character test still sets `settings.switchChar` directly.

For this file, the help lambdas change from `[]` to `[this]` so they can reach the fixture's `run`. The second, third and fourth cases call `startFakeProcess()` in place of `resetProcess()`. One thing needs care. Those cases reuse the same fixture `run` after `startFakeProcess()`, so whatever a previous `showHelp` left in `run.helpPager` carries into the next case. That matters only if `showHelp` reads stale fields instead of setting the pager up fresh on each call. I expect it sets itself up, since the pager test calls `setUpHelpPager` before use. I need to confirm this before relying on it.

The tests should keep what they pin down today. Output to a pipe has no "(Continue,/All/Quit)\r" prompt. A 25-row console reads exactly seven keys when each is 'c', and once the erased prompt is stripped the paged output equals the piped output. 'c' then 'a' reads two keys. 'q' ends with code 1 before "【解説】" appears. The other callers need the same update: the pager tests, the rename tests and the fuzz driver.